Several test fixtures that set up two workstations on one archive each carry their own copy of the code that inserts a foreign company customer into ANAGRAFE. The copies have drifted: some omit VASTATOE, and they build the customer code in different ways. Every fixture should insert the same complete customer record, defined once.

Today each fixture writes its own INSERT INTO ANAGRAFE for a Luxembourg company. Two copies leave VASTATOE out. One builds ACOD with snprintf "%06d". Another uses "00000" plus the index, which only gives the right width below ten. Some copies hard-code the address with a doubled quote inside the SQL, and one binds it as a parameter. The fixtures already share DuePostazioni for creaArchivio, apriPrincipale and chiudi, so I'll put one static helper there, clienteEstero. It takes the connection, prog, ragione sociale and codice fiscale, and an address that defaults to "RUE DE L'ÉGLISE 7". The address is always bound, so the apostrophe needs no escaping. ACOD comes from vel::Anagrafe::CodiceDi, which means including archivio/anagrafica.h.

Making it a static member rather than a free function keeps it beside the fixture's other setup. It also lets a subclass keep a thin cliente wrapper that calls it. The fixtures that lacked VASTATOE will now get 'LUSSEMBURGO'. That is probably harmless, but their tests need a check. The existing tests should still pass on both engines, and the CodiceDi codes should match what the old copies produced.